The trailing comments on the JSON reader's option bits and its token-position members do not line up. Within each run of declarations, some comments start one column later than the rest, which looks sloppy and probably makes a formatting check complain. Every run of trailing comments should start at one column, and no constant values or behaviour should change.

In the reader class, the comments on kQuietTokens, kPathsAndLines, kMarkedDates and kISODates start one column earlier than those on kSharedLocker and kAnyDate. The longer kSharedLocker = 256 declaration sets the column for that run. Likewise, fTokenLine's comment sits one column left of the comments on fTokenLineStart and fTokenFirst. The cause is only uneven padding. I pad the shorter declarations so each run matches its longest member, rather than trimming the longer ones, because that is probably what the project's formatter produces. The writer header has the opposite fault: its comments are padded too far. kEscapeAmpersandApostrophe has no comment and splits its constants into two runs. Each run should align to its own longest declaration, not to one shared column, so I fix it by trimming the extra padding.

This is whitespace only. All option values, member initialisers such as fTokenLine = 1, and the comment text stay exactly the same, so nothing changes at compile time or in behaviour. No functional test applies. The check worth keeping is that the formatter, or a whitespace-insensitive comparison, reports no difference beyond spacing, and that the existing reader and writer tests still pass as they did.